The e-mail address-list tests carry their own machinery that the rest of the suite does not share. They have a hand-rolled temporary-file class, a test-only action class registered just to hold address slots, and one long inline Lua script whose results are packed into a single slash-joined string. The missing-file and directory checks also point at fixed places in the system temp folder. I want these tests to use the shared test helpers, stream through the real "Send Email" action, and keep their script cases in a readable case table, so that a failure names the case that broke.

Right now the file defines a `TempFile` that writes into `temp_directory_path()` under a name built from the pid and a static counter, using `std::ofstream`, and removes only that file afterwards. The bounded-file test checks a missing file at a fixed `mail-test-no-such-file` in the shared temp folder and uses the temp folder itself as the "directory" case. Nothing guarantees that the fixed name is absent. The streaming test registers a `TAddressHolderAction` under `test.mail.addresses` whose only job is to forward `GetChildren` and `AddChildObject` to a `TZRMessageAddresses`. The e-mail action already owns exactly those slots, so this class duplicates it and can drift from it.

For temp files I'll build on the shared `TTempDir`. A small struct derives from it with the prefix `quillate-mail`, writes the content with `WriteTextFile` into a fixed child named `file`, and exposes that child as `Path()`. Each file then sits in a folder of its own that is removed with it. The pid and counter bookkeeping and the `<fstream>` include go away. A bare `TTempDir` plus a separate write would also work, but the call sites only want "a file with this content", so keeping that shape keeps them short.

The missing and directory cases become relative to that folder. I create the oversized file first. Then `parent_path() / "none"` is certainly absent and must return false, and `parent_path()` is certainly a directory and must throw `EUserFileError`. The oversized file itself still throws. After all three the count must still be zero, and the existing `MaxEntries` check stays as it is.

For streaming I'll cast `project.Actions.at(0)` to `TEmailAction` and read its address slots through an accessor. The inline JSON in the refusal cases switches its type to `action.smtp.send`. Two things still need a look. The action has to expose its `TZRMessageAddresses`, probably as an `Addresses()` method. The `project.json` fixture must name the real action type, and since `ToJson()` must equal the text exactly, it must carry whatever the real action writes back. The include becomes `mail/ZREmail.h`, and the class registration call disappears.

The script test becomes table driven. Each row of a case file holds a script in field 0 and, in field 1, either the expected `Result` string or an expected `EScriptError` message, checked through `ExpectOutcome<EScriptError>(row, 1, ...)`. The two-character delimiter failure then becomes an ordinary row rather than a separate try/catch. One edge I must respect is that `params`, the `TZRAddressList`, and the temp file are shared across all rows. State therefore carries from row to row, and the rows must be ordered with that in mind, or clear the list where needed. The table has to cover what the old script did. That means `Add` with and without enabled, a short `Add` giving nil, `AddDelimitedList`, `Remove`, `RemoveItem` out of range and at zero, `AddFromFile` found and missing, `Item` at -1 and at `Count`, and `Clear`. Because `FileName` points into a folder of its own, the missing case can still append a suffix to it.

The tests should pin down several things. Files and folders come from the shared temp helper. A missing address file adds nothing, while a directory or an oversized file throws. A project with the real action's address children saves back unchanged and fills every slot. A read-only `Count` is refused, and an unknown list role stores nothing. Each script method's result or error message is stated per row, so a failure names its row. That matches the way other suites here are moving their checks into case tables.